The codegen host sources have drifted from the project's formatting rules. In the public host config header, the trailing comments on the struct fields don't line up because the two longest fields push theirs further right. The record-copy and error-formatting helpers are also duplicated or scattered across files. I want one consistent, formatter-clean layout with no change in behaviour or in the C interface.

In `tarnis_codegen_host_config`, most fields have their trailing comments at one column. `hint_deferred_rebuild` and `hint_manual_rebuild` are longer names, so their comments sit further right and the block looks ragged. The fix is to realign every field comment to the column those two longest names set, which is what the formatter's trailing-comment alignment expects. I am not shortening those two field names. They are part of an `extern "C"` record that each game fills in, so renaming them would break callers for a purely cosmetic gain. Whitespace alone leaves field order, types and layout untouched, so the ABI holds.

The same formatting pass reaches the sibling sources. The apply path copies display name, cmake target and exe basename inline, while `take_names` does the same for the forward path. I will share that copy as one record-taking helper, called from both. I will also move the `fail` error helper out of the BIOS/rebuild file so the other host code can use it, which means `<stdarg.h>` moves with it. Several long initializers and conditions get rewrapped too. The field defaults ("Game", "TARNIS_FORCE_SETUP", empty target) must stay exactly as they are. The tests should show the existing setup-apply cases still behaving the same, and the formatter check should leave the tree unchanged.